Several tests in the property-store test suite check the single trace entry that a failing operation records. Each of them copies the same five-line block: fetch the added entries from a TraceWatch, assert there is exactly one, then compare its line, expression and errno. Four tests carry this block, covering the root-creation failure, the delete of a missing file, the flush on a full disk and the failed allocation in a put. I want the check stated once and reused, so that each test's intent reads in a single line and future tests of this kind stay consistent.

Four tests currently check one recorded failure the same way. Each takes `trace.added()` into a local vector and asserts its size is 1 with ASSERT_EQ. It then compares `line`, `expression` and `errno_value` of the first element with EXPECT_EQ. Only the values differ: line 204 with "0" and ENOENT, line 278 with "unlink(path_set)" and ENOENT, line 346 with "fflush(out)" and ENOSPC, and line 436 with the malloc expression and ENOMEM. The repetition hides what each test is about and makes the shape of the check easy to drift.

I'll add a free function next to TraceWatch in the anonymous-or-file scope. It takes the watch by const reference plus the expected line, expression and errno, and it does exactly the current assertions. It has to return void, because ASSERT_EQ inside a function only works in a void-returning function in gtest. That is fine here, since the caller needs nothing back. A failed ASSERT_EQ then returns from the helper rather than from the test body, so later statements in the calling test still run. In three of the four tests the call is the last statement, so nothing changes for them. In the full-disk test more steps follow the call, starting with removing the filler file, and those steps would now run even after the size assertion fails. I'll accept that because the later steps only exercise another write. Still, I should keep in mind that a failure there may report extra noise.

I'd also considered a matcher or a method on TraceWatch. A plain function keeps TraceWatch as a pure observation tool and is the smallest change. Also, `added()` is already const-callable, or I'll need to confirm that it is, since the helper takes a const reference.

Failure messages will now point at the helper's lines rather than the test's. Where that hurts diagnosis I could wrap calls in SCOPED_TRACE, but the expected values passed in already identify the case well, so I'll leave it as is. Tests that expect several entries, like opening a missing set that records both the open and the read, stay as they are. The helper deliberately covers only the one-entry case.

Nothing outside this file needs to change. The behaviour under test stays identical: the same four scenarios, the same expected lines, expressions and errno values, and the same single-entry requirement. The way to confirm this is that the suite passes unchanged. It is also worth temporarily breaking an expected value to make sure the helper still reports the failure.